The cost-account window does not draw the summary grid the same way for every file format, and today it ignores that. For a format-3 bid, the rate column should be left-aligned and the memo of a base-code-3 row should use the normal window-text colour. For a format-4 bid, the rate column should be right-aligned and that memo should be red. Also, when the window opens, keyboard focus should start on the bid part list, so the user can start moving through parts without clicking first. Both are needed for the window to match the behaviour users expect.

The window opens with a bid and fills advcg_CostAccount_Tot from the statement, whose rows carry hasBaseCode and baseCode. I still need to look at how the cell styles for the qz_Ratio2 and qz_Memo columns are set now. Probably they are fixed: one alignment and one memo colour no matter what version the bid file is. So format-3 and format-4 bids come out looking the same, and they should not. The cause is that the styling never asks which format was opened.

My plan is to take the file version at the point where the window applies cell styles, and pick from it. Format 4 gets a right-aligned rate column and a red memo on code-3 rows. Format 3 gets a left-aligned rate column and the default window-text colour. The window already gets a class chosen per bid through CostAccountWindowClass(BidSelectorOf(...)). I could split the styling across two window classes, but a small format check inside the shared styling code seems easier to follow. I need to check that the check covers every row that gets restyled after a recompute, and not only the first fill. Otherwise an edit could bring back the wrong colour.

Focus is a separate fix. After Open, the window's focusWidget() should be partPanel->advcg_BidPart. I need to find where the panel is built and set focus there once the window is shown, and make sure nothing later takes focus away, for example the total grid being refreshed.

The tests should pin down both formats. For each of file versions "4" and "3", open a plain bid and find the first row with baseCode 3. Then check two things: the horizontal part of the qz_Ratio2 alignment (masked with Qt::AlignHorizontal_Mask), and whether the qz_Memo font colour is red. Masking keeps any vertical alignment from affecting the result. The row search starts at 1 to skip the header row. An ASSERT makes sure a code-3 row really exists, so the colour check cannot pass without checking anything. The part-list test also checks which widget has focus right after opening.